A toast shown over a task row hardly stands out. Its fill is about as dark as the row beneath, so you see little more than an outline around some text, and a confirmation like "Saved" is easy to miss. Toasts should read as a surface lifted above the cards and rows they float over, which in a dark theme means lighter than them, with a clear edge and shadow. The shared colour file has a related problem. It also holds sizes and durations, while some control colours, such as the title bar's close-button red and the focus ring, are still literals inside widgets.

The palette header is meant to give every widget its colours by role, but it does more than that today. Alongside the colours it carries scroll-bar thickness and gap, the toast's width, font size, gaps, rise and shadow radius, and a block of durations for hover, theme change, toasts and confetti. Other widgets keep their own literals. The title bar hard-codes its close-hover red as a local QColor, and the quick-add field uses accentBlue directly for its focus border. I want the header to hold colours only, with named roles for those controls.

The visible bug is the toast. toastBackground is 0x1E2130 at alpha 245 and its outline is cardOutline, the same outline the cards use. Over a task row, which probably paints raisedSurface, that fill is likely close to or darker than the row. The pill then loses its body and only the outline separates it, and the shadow at alpha 110 adds little against an already dark row. The fix that follows dark-theme convention is to make the toast lighter than what sits under it. I'll use an opaque 0x2A2F47, so the row can't bleed through and change the result depending on the backdrop. I'll switch the outline to hoverOutline so it stands apart from card edges, and raise the shadow alpha to 170. I'm not darkening the rows or adding a backdrop behind toasts, because either would alter every screen to fix one floating element.

For the sizes and durations, I'll move them into a metrics header beside this one and have the palette include it. Any file that reaches those constants through the palette then keeps compiling while callers move to including metrics directly. The comment on toastShadow still refers to toastShadowRadius, which will live in metrics, so it stays accurate. I'll add a controls section with focusRing, faintLightFill for the shell menu button when hovered or open, windowButtonHover as cardOutline, closeButtonHover as 0xE81123, and primaryShadow plus a deeper primaryShadowHover. The title bar's move to IconButton can then take its hover fills from here, and the quick-add focus border can use focusRing. Some other code probably still refers to the moved constants, and it needs a check that nothing duplicates them under the old names.

There are edge cases to watch. An opaque toast no longer lets the content beneath tint it. That is the intent, but the confetti and toast layering still needs to look right. The text on the new fill must stay readable. toastText remains textPrimary, which should still contrast well on the lighter surface.

A test should place a toast over a window painted with raisedSurface and let it reach full presence with a long visible time. It should then sample one pixel just inside the pill, between outline and text, and one well outside its shadow margin. The outside pixel must equal raisedSurface exactly, and the contrast ratio between the two must reach at least 1.15. That checks that the pill's own surface shows against a task row, not just its outline.